In the dictionary lists, a word written with full-width blanks around it (common when typing with a Japanese input method) keeps those blanks. They cannot be seen on screen, so nobody can type them, and the word cannot be completed. Quoted words keep blanks at their ends too. These blanks also count toward the length limit of the scrambled list, so a word of acceptable length can be wrongly left out. Blanks at either end of a word, full-width or not, quoted or not, should be dropped. A blank inside a word should stay.

In dictionaryWords I take each field that text::splitRecord gives back and keep it as it is, unless text::isBlankLine says the whole field is blank. The existing tests show that half-width blanks around an unquoted word already disappear, and that a field made only of a full-width blank gives no word. A field like "　みかん　" is not blank, though, so it probably goes into the list with its ideographic spaces still on it. A quoted field such as "　ぶどう　" or " もも " is probably kept word for word. Because the scrambled list measures length on these stored words, the invisible blanks can push a word past kScrambledMaxLength.

The fix belongs where each word is taken. I trim every field with QString::trimmed and keep it only if something is left. trimmed uses QChar's notion of whitespace, which covers U+3000 as well as spaces and tabs, so I don't need a hand-written set of blank characters. A separate pass that strips only full-width spaces would leave quoted half-width padding in place. An isEmpty check on the trimmed word does what isBlankLine did for all-blank fields. trimmed only touches the ends, so "ホット　ドッグ" and "アイス クリーム" keep their inner blank. I expect the length filter for the scrambled list needs no change of its own, since it works on the words this function returns. That is worth confirming.

The tests should cover full-width blanks at either end, blanks mixed with tabs and half-width spaces, quoted words padded with either kind, and a blank inside a word surviving. For the scrambled list, one case should show that a word padded with full-width blanks is measured without them. One word just under the limit should stay, and one at the next length should still be left out.